The binary plist guard tests carry a separate test for references that point outside the file. It checks its two malformed inputs with hand-written assertions, outside the shared verdict table that every other malformed shape uses. Those two cases should be rows in that table, each named and reported the same way as the others. That keeps the coverage in one place and makes a failure easy to trace to its case.

Today VerdictsOnShapesAndSizes walks a table of cases, each with a name, a plist, limits and an expected Verdict. It compares the result of BinaryPlistGuard::check against the expected verdict by name and streams the case name on failure. Alongside it, ReferencesOutsideTheFileAreMalformed builds two inputs inline and asserts "malformed" directly. The first is a dictionary, built with a Builder given 1, whose value reference is object 77 of a file with two objects. The second is a single object whose string header claims more bytes than the file holds. Both fit the table shape exactly. Keeping them apart only means they skip the case-name reporting and drift from the table's style.

I want small helpers beside keyed and withTrailerField so each input is one expression in the table. A single(object) helper builds a plist whose root is just the given object. A dangling() helper reproduces the Builder(1) dictionary pointing at object 77. I'd rather have these named helpers than inline lambdas, because the existing rows already read as calls like keyed(...) and withTrailerField(H::cycle(), ...). The long-string case then becomes single(QByteArray("\x5F\x10\xFF", 3) + "abc"). That is the same bytes the separate test passes to the Builder's add before building.

The new rows are "reference past the table" and "string longer than the file", both expecting Verdict::malformed. They rely on the table's default limits, which the old test used implicitly by calling check with one argument. I should confirm that default-constructed limits in Case match check's default, so the verdict is unchanged. Once both rows are in place, the standalone test goes away, and nothing in other files should need to change.